The fuzz harness for message composing passes subjects containing CR, LF or NUL bytes straight through. The session now rejects such subjects before composing, so those inputs never reach the composer and fuzzing time is wasted. The harness should keep exercising composition with arbitrary subject bytes.

Right now LLVMFuzzerTestOneInput splits the input after its first three bytes on 0xff into fields. It takes field 0 as the subject and decodes it with Mailrun::Charset1251::decode without touching it. Since the session now refuses a subject holding a line break or NUL before it composes anything, any fuzz case with one of those bytes in the subject is probably cut off early. The composer code I actually want to reach never runs for those cases.

I could throw such inputs away by returning early. That would leave whole regions of the input space unexplored. Instead I copy the field and replace every '\r', '\n' and '\0' with a space. Each case then still runs, with the same length and shape. The body field stays as it is, because the refusal is about the subject. A short comment should explain why the harness cleans the subject. The fuzz check itself stays as it is: composing must not crash for any subject that can pass the session.